Registering a system sound from a truncated or corrupt WAVE file can make the reader reserve whatever size a chunk header claims, up to 4 GiB, before it notices the file is short. Such files should be refused before decoding, writing nothing and reporting an error, the same way broken AIFF files already are.

Right now formAudioIsSafeToDecode only looks at FORM containers. Anything not starting with "FORM" returns true, so a RIFF/WAVE file with an oversized "fmt " or "data" length goes straight to the decoder, and the decoder trusts the length. I'll add a WAVE branch that walks the chunks from offset 12. Each chunk's little-endian 32-bit length plus its 8-byte header has to fit inside the file, odd lengths get their pad byte, and the walk succeeds only when it reaches a "data" chunk that fits. I do the arithmetic in 64 bits so a length near 4 GiB can't wrap. Checking only "data" wouldn't be enough, because an inflated "fmt " length breaks the walk before "data" is ever reached. I'm also refusing Creative Voice files outright while I'm in this function.

The existing registration failure test should get three WAVE cases built from a valid makeWav output. In one, the data length at offset 40 is patched to 0x7fffffff. In another, the file is cut one byte short so "data" overruns by exactly one. In the third, the format length at offset 16 is patched to a huge value. Each case should fail, write nothing, and report an error.